The 3DO reader tests build the same odd-numbers model twice. The round-trip test that checks every number the writer can write spells out, line by line, the textures, vertices, texture coordinates, normals and faces that a helper further down the file also builds. The command-line and dialog tests also each keep their own copy of the helper that words a file's failure. Any later fix to one copy can miss the other and leave tests that disagree quietly. Each of these fixtures should be defined once and shared, and every test should still check exactly what it checks today.

In this file, ReadsBackGeneratedModelsWithEveryNumberTheWriterCanWrite first round-trips the small ship and the grid. It then builds a model in place: three textures of sizes 256, -1 and 0, a mesh with negative zero, tiny, huge and non-finite coordinates, two texture coordinates and two normals, a textured quad, and an untextured triangle with stray texture-vertex indices. Further down, after Replaced, OddNumbersModel builds that same model: the faces textured and untextured, center {1, -0.5, 2}, radius 1e20, and lodMeshes {{mesh, empty}, {empty, mesh}}. The round-trip test differs only in what it adds on top. It has a third face, wide, copied from the textured one with wide vertex and texture-vertex indices. It uses a third LOD {mesh, mesh} and sets a model radius of 3.695518.

So the test holds a copy of the fixture rather than using it. I want the test to start from OddNumbersModel and then add its extras. The helper is defined after the test, so it can't be called there as things stand. I could add a forward declaration, but moving the whole definition above the test is cleaner. That puts it next to its first user, and the Read3doAsTheEngine tests further down can still see it. Its comment about corner pairs never touching moves with it.

Inside the test I take the mesh back out of the model through lodMeshes[0][0], which is the full mesh in the first LOD. I copy wide from faces[0], which is the textured face. Then I push wide onto the faces, so the order stays textured, untextured, wide. After that I overwrite lodMeshes with the three-LOD layout and set the model radius as before. The helper never sets model.radius, so assigning it afterwards leaves nothing stale. Center and mesh radius come from the helper with the same values, and the textures carry over unchanged. The model handed to Format3DO for each maxGeo in {-1, 2, 1, 0} should therefore be the same one the test builds today. The comment about the extreme values stays with the test, because it describes what the test exercises as a whole.

I am not changing OddNumbersModel to include the wide face. Its comment promises corner pairs that never touch. The wide face repeats vertex index 1234 and introduces new index widths, which could break that promise for the engine-reader tests. Keeping wide local to the round-trip test keeps those tests as they are.

The same clean-up applies to FailureWords in the command-line test and the dialog test. Both copy a function that walks DescribeFile and strips the input path plus two characters. It skips lines that begin with "warning: " and joins the rest with "; ". I move it into a shared test header and have both files pull it in with a using-declaration for test::FailureWords. The new header and its source still need adding to the test build, and I still need to check that each test target links against it.

No new assertions are needed. The proof is that the round-trip test, the engine-reader tests and both frontend suites pass unchanged. It is worth confirming that the round-trip test still covers three faces in the expected order, and that the expected output still holds for every maxGeo value.